The property collector answers parked waits from a single work queue, one session after another. One session whose property read is slow therefore stalls every other session's updates. Sessions should be answered independently, with each session's answers still arriving in order. The file's header comment should say so.

Today Deliver gathers one parked wait per session that has work. It then runs Collect and AnswerResult for each of them in a loop on the single-threaded _deliveries queue. If one session's read is held up, for example by a validator check at the manager, every session behind it waits too. I want each session handed to its own delivery on a second work queue that runs up to kConcurrentDeliveries sessions at once. A session-level delivering flag keeps that session to one delivery at a time, so its answers cannot reorder. When work arrives while a session is already delivering, I set redeliver instead of starting another, and the running delivery picks that work up afterwards. I don't simply widen the existing queue. That alone would let two deliveries of one session race and answer out of order.

The header comment has to describe this. It should also state the existing property that a collect reads each object's property once, however many of the session's filters select it. The tests should pin both behaviours. One holds a "slow" session's read at a gate and checks that a "quick" session is still answered, and that the slow one is answered once the gate opens. Another counts validator checks with three filters on one object and expects one check per collect, and one check for a separate session.